A page stream can create any number of controls today. A reply with a huge number of texts, or many sub-pages, builds a page the browser cannot show at a usable speed, and painting that many sibling windows can overflow the stack. Such a page should fail as "page too large" before it is shown, and every control it made should go back to the pool. Separately, when no page can be had for the page or an inner page, the reader should fail the record cleanly instead of crashing.

Right now `AddToPage` hands each control straight to `Target(page)->AddControl` with no overall bound, so a single stream decides how many windows one page ends up with. `BuildPage` does check `CTovikPage::NewPage()` and returns `kNoMemory` early, but it skips the cleanup that resets `currentHolder_`, `dialogPage_` and `currentGrid_`. `ParseHeader` and `ParseSubPage` use the inner page from `NewPage()` without checking it at all. Once the pool and its extra pages are exhausted, for example by many sub-pages while the page being read and its inner pages can't be recycled, that is a null dereference.

I'll keep a per-stream counter, `controls_`, and reset it in `BuildPage` before the page is made. A small `CountControl` step bumps it and returns `kPageTooLarge` once it passes `kMaxControls`. `AddToPage` calls it first, so an over-limit control goes down the existing failure path and is released like any control that `AddControl` rejects. Sub-pages must count too. `ParseSubPage` makes its inner page itself, so I count there before calling `NewPage`. On failure I only return, because the holder is probably released through `held` by the caller. I count on the stream rather than per page, because sub-pages and the dialog share one window tree.

For a missing page I return `kNoControl`. In `ParseHeader` I release the holder first. In `BuildPage` I route the null case through the normal cleanup instead of returning early. Tests should pin three cases: exactly the limit in texts succeeds, one more fails, and limit − 1 texts plus two sub-pages fails. A failed page leaves no page behind, and a second parse does not grow the text pool. Too many sub-pages for the page pool should fail with `kNoControl` and leave the pages-in-use count unchanged.